Giving the command-line tool several ports should run one update per port at the same time. Each of those runs must wait for a stored file under the same bound as a single run, including the shorter bound a test sets through ZENDRAK_WAIT_SAVED_LIMIT_MS, so tests stay quick.

Today WaitSavedLimit sits in an anonymous namespace in the update command's file, so only the single-port path can use it. It reads ZENDRAK_WAIT_SAVED_LIMIT_MS with strtoll. It takes the value only if the whole string parses and is above zero, and otherwise returns 15 minutes. The new multi-port command builds one TFirmThread worker per port, and each worker needs that same bound. I could copy the function into the new command's file, but the two copies would drift apart. So I am moving it, unchanged, into the shared file that already holds PortTextOf, ConfigurePort and PlanOf. It gets declared in that file's header, which then needs <chrono>, and the source needs <cstdlib> for getenv and strtoll.

In the update command's file, OwnedFd and FormatSeconds stay file-local. The end of the anonymous namespace moves up to just after them, which puts FatalErrorText outside it, and I still need to check that this causes no clash. A test should set the variable to a small value and check that a multi-port run gives up waiting at that bound. Values with trailing characters, zero or a negative number should still fall back to 15 minutes.